The big-folder test opens 50,000 pictures but jumps straight to row 6000 (cell 48000). It never lands just past cell 32767, the largest value a signed 16-bit index can hold. That boundary is where index arithmetic is most likely to wrap, so a regression there could go unnoticed. Paging to a row that starts just past the limit should behave exactly like paging anywhere else. The correct captions and pictures should load, the cells before the page should be hidden, and clicking a cell should zoom that cell. Each cell should also sit at the right horizontal position.

The test builds 50,000 copies of a tiny bitmap and checks that the scrollbar max is 6244 and that 56 image cells exist at first. It then sets `VScroll1` to 6000 and expects `first_index` of 48000, a grown `Image1` array, the right caption, a loaded picture at 47999, a "Loading image" message and a working click. That proves large indices work, but 48000 is far from any particular boundary. Code that handled a narrower index type somewhere could still pass that scenario.

I want the first cell of the page to be just past 32767. With 8 cells per row, row 4100 starts at 32800, so I move the scroll target there and rename the test to say why. The expectations follow from the same arithmetic: `first_index` is 32800 and `Image1` holds 4107 × 8 cells. The caption is "b32800.bmp". The last cell of the visible seven rows, 32855, has a picture, and the message reads "Loading image  32856". Any path that truncated or sign-wrapped the index would probably show up here as a wrong caption, a missing picture or a negative lookup. The production code that stores or computes these indices still needs a look for any narrow type.

I also add two checks the old test lacked. Cell 32799, one before the page, must not be visible, so hiding the previous rows is tested right at the boundary. After clicking 32803 I assert that its `left()` is 240. It is in the fourth column of its row, so this pins layout math that derives the column from a large index, not just the `zoom_index` bookkeeping.